In the aircraft edit window, when a field holds an invalid value (such as a negative speed) and I click another aircraft in the list, the value is refused and the field takes back the focus. The list still moves to the clicked row, though, so the refused text now sits beside a different aircraft. The clicked row should not be selected, the field should keep the focus and its text, and nothing should be saved.

The event filter catches the field losing focus and calls CommitField. When the commit fails, a zero-delay timer gives the focus back to the field and selects its text. Nothing stops the list, though. The mouse press that took the focus also changes the current item, and the currentItemChanged handler calls ShowEntry for the new row unless updating_ is set. So the selection moves, and the field keeps a refused value that no longer matches the aircraft being shown. I'll add a refused_ member. It is set when CommitField fails and cleared inside the timer callback, just before the focus is restored. While it is set, the currentItemChanged handler puts the previous item back under updating_, so the reset does not re-enter the handler, and returns without calling ShowEntry. I prefer this to blocking the mouse press on the viewport, because it works for any route into the list, and the flag only lasts until the deferred refocus runs. The handler now takes the previous item as its second argument.

The test should type "-3" into the speed box and click a different row. It then checks four things: the prompt kSpeedNotPositive is shown, the current item is still the original row, the focus and the text are back after events are processed, and the stored speed has not changed. It should then enter a valid value and click again. This time the row must change, the value must be stored, and the box must show the new row's speed.